Excursion counting treats every reading outside the limits as an excursion, however brief. Users want to set, per quantity and unit, a delay in whole minutes. Shorter excursions are then ignored and reported apart. The delay must persist with the saved limits and survive reloads.

LimitStore::load reads only "lower" and "upper" per group into a Limits, and drops both when they are crossed. LimitStore::put writes or removes those two keys and then syncs. Limits now carries delayMinutes, and the statistics and exports honour it, so the store has to keep it as well. Otherwise a delay the user sets is gone on the next load. I'll keep one key name, "delay_min", in one constant so load and put cannot drift apart. It matches the label used in the text and JSON output.

On load I reuse Limits::parseDelay. A file edited by hand may hold anything, so text that parses as nothing becomes 0, meaning every excursion counts. That is the same rule as no delay at all. I won't refuse the whole group over it. On put I write the key only when delayMinutes is above 0 and remove it otherwise, which keeps files without delays unchanged. A test should round-trip a delay through put and load, check that 0 removes the key, and check that a garbage value reads back as 0.